The fake web server used in tests can only hold an answer back for a fixed delay, or for ever. Tests that need a page to arrive only after some step, such as a click, therefore race on a loaded machine. Tests need a page held until the test says so, after which it goes out.

Right now the fake server's State answers each request in one of three ways. A page marked never waits on the stopping condition until the server is stopped. A page with a delay waits with wait_for for that delay. Everything else is answered at once. A test like PausesAfterTyping, which must change the seed and click before the third source's page arrives, has only a timed delay to work with. That is exactly the kind of timing that breaks when the machine is slow. I want a page flag, UntilReleased, that waits on the same condition variable until the server is either stopped or released. I also want a FakeWeb::Release that sets released under the mutex and then calls notify_all.

I'm reusing the existing mutex and condition variable rather than adding a per-route gate, so shutdown still wakes the held handlers. Release is one-way: once released stays true, any later held request goes straight through, and the header comment should say so. A test should prove that the page does not arrive before Release and does arrive right after it. The mining-run test should wait for three requests, type, click, and then release.